The export command resolves the icon, target and optional style inline, with its own error messages. Other commands probably need the same selection. That logic should live in one place so every command selects these the same way and reports the same user-facing errors.

Right now exportCommand finds the icon with findIcon and fails with "no icon named …" if it is missing, then calls selectIcon. It finds the target with findTarget, fails if that is missing, and calls selectTarget. When --style is given, it looks the style up in availableStyles(), fails with a message that points to 'sigilcraft templates', and calls selectStyle only if the style's ID differs from the target's lastSelectedStyleID. None of this is specific to export. I'm moving it into a shared helper next to findIcon, findTarget and findStyle. The helper returns the error text, empty on success, so each command can still send it through its own fail path and return code. Throwing an exception, or returning a bool plus an out-param, would fit how commands report errors less cleanly.

The ordering and edge cases have to stay the same. The icon is selected before the target lookup, and the target is selected before availableStyles() is read, because the style list depends on the current target. An omitted --style is optional, which means success with no style change. The header needs <optional>. Tests should pin each error message word for word, the no-style path, and that selecting the already-selected style does not call selectStyle.